When a particle trajectory is replayed over a colour-map display of the jet, the cross-section window stays empty. During a replay it should show the jet's section at the station under the particle, as coloured rings centred on the axis. Users can then see the field the particle crosses while it moves.

The read-out header holds what the results window needs to draw the caption, the profile and the colour column at a point. Its sources struct does not say whether a replay is running, and the read-out has no place to carry a section. So I add a field to the sources that reads the replay flag from particles::ControleTir. The default comes from global state, like torchePlasma, and tests can override it. I also add a section flag and a vector of rings to the read-out. Each ring has a radius and a colour. The rings are ordered from the outside in, so the drawing can paint each disk over the previous one without sorting.

The computation sets section only during a replay with a colour function in use, an unfrozen profile, a station under the point and a non-constant radial range. It also has to clear the section and rings on every call. The GUI side draws the rings into the Transverse surface. Tests should check the ring count, the outer and inner radii, and the colour, for both profile directions. They should also check that no rings appear with no replay, in contour mode, with a frozen profile, outside the domain, or for a constant function.